When a message box appears on top of a window, that window loses focus. When the box closes, the window treats getting the focus back as a fresh activation and runs its "activated again" behaviour. Windows need a way to tell that a message box is currently on screen, so that a box closing is not mistaken for the user coming back to the window.

Right now `Mensagem` builds a `QMessageBox`, sets Portuguese labels on the Yes/No/Cancel buttons, and returns `DeQt(box.exec())`. Nothing outside can tell that a box is up while `exec` runs. So a window watching its own activation cannot tell losing focus to our message box apart from the user switching away. I'll keep a counter in the anonymous namespace. I increment it just before `exec`, decrement it right after, and expose it read-only through `MensagensAbertas()`, declared in the header with a comment saying why it exists. A counter is better than a bool because boxes can nest: a box shown from a slot while another box's `exec` loop is running would otherwise reset the flag too early.

The decrement has to come before the return, after the result of `exec` is stored. Nothing here throws, so I don't need a scope guard. The replacement path set through `DefineRespondeMensagem` never shows a real box, and I'd probably leave it uncounted, but I still need to check where that path branches inside `Mensagem`. The windows that react to activation still need updating to read `MensagensAbertas()`. A test should check that the count is zero before and after a box and rises while one is open, though doing that with a real `exec` needs a timer to close the box.